When a report is printed, saved as a PDF, or printed from the preview, the program says nothing if it worked. It only speaks up when something fails. The user cannot tell which printer got the job or where the file went. The results screen also gives no word after a design is saved. The screens should confirm each of these, naming the printer or the full file path, without a dialog to click away.

A second problem: a screen larger than the display, or one that opens partly off it, should be fitted onto the free area of the screen.

Today `printReport`, `saveReportAsPdf` and `previewReport` report only the bad outcome. A print that is not `Printed` gets the notice "Postoji problem sa štampacem.", and an unwritable PDF gets a warning. A preview returning `PrintFailed` gets the same printer notice. Success is silent in all three. The preview call returns only an outcome, so even if I wanted to confirm a print from there, I would not know where it went. `showEvent` only acts when `centred_` is set, and then centres on the available geometry using `frameGeometry()`. Nothing stops a window from being larger than the display or placed partly off it.

I want a quiet confirmation rather than another message box, since users print often and a popup per success would be noise. So I am giving `Screen` an optional status line, a label named "lblStatus" that a screen builds and places in its layout. A `tell` method writes to that label, or falls back to a notice on screens that have no status line yet, so the confirmation is never lost. The label uses plain-text format so a path is shown literally and never read as markup. It word-wraps for long paths and is selectable so the path can be copied. The texts come from two small helpers. The printer text drops the name when the destination is empty, and the file text converts the path with `QDir::toNativeSeparators`, as the existing warning already does.

This needs changes outside this file. `ReportPrinter` needs a `destination()` method. `ReportDialogs::preview` must return a result carrying the outcome, the destination, and whether the print went to a file, so a print-to-PDF from the preview says "saved in file" and not "sent to printer". The test doubles need updating: the recording printer needs a destination and the recording dialogs need a printer name for the preview. `frmizlaz1` adds the status line to its grid under everything. Its save-design button needs the chosen path back from `saveDesign`, confirming only when the path is not empty, so a cancelled save stays silent.

For the window fit, the title bar and borders are not known before the window manager draws them, so `frameGeometry()` at show time is unreliable. Instead I take the available geometry less fixed decoration margins, kept as a constant on `Screen`. The window is shrunk to that room if either dimension is too big. It is then moved to the centre when `centred_` is set or when its geometry does not fit inside the room. The offset between `pos()` and `geometry().topLeft()` is kept so the move applies to the client area correctly. A missing `screen()` just returns early.

The tests should pin down several things. A saved PDF shows its path in "lblStatus". Cancelling the file dialog leaves the status line empty. Each preview outcome behaves as expected: closed gives nothing, printed gives the printer-name confirmation with no message, and a failed print gives the notice with an empty status. The existing check that the other labels stay unchanged should skip "lblStatus" so the two concerns stay separate.